When storing a downloaded firmware package fails partway, as on a full disk, the "store" error in the log carries no reason at all, just empty quotes. The log should say what went wrong, including how many bytes were written out of how many, so failures can be diagnosed.

Today `FirmwarePackage::store` folds open, write and commit into one condition. On any failure it copies `file.errorString()` into `*error` and calls `cancelWriting()`. A short write sets no error text of its own, so the message is empty and the caller logs a blank reason. A fallback text applied only when `errorString()` is empty would not tell which step failed. So I split the three steps. A failed open keeps the `errorString()` text, such as "Permission denied". A short write gets its own message, "only %1 of %2 bytes written", followed by `cancelWriting()`. A failed commit keeps `errorString()`.

`write()` can return -1, so I clamp the count with `qMax<qint64>(written, 0)` to avoid printing "only -1 of …". The existing data-driven test `storeFailureKeepsEarlierPackage` needs a reason column, and each logged line must contain that reason: "Permission denied" for the unwritable directory, and " of 262144 bytes written" for the size-limited write.